When two runs write the same target files at the same time, one run's cleanup of leftover temporary and backup files can delete files that the other, still-running, run is using. The two commits can also interleave. Concurrent runs should commit one after the other, and each run should leave the other's in-flight files alone.

This header declares the platform layer. Today it offers removal and folder syncing, but it has no way to tell who owns a tagged file or to serialise commits. RemoveLeftoversOf treats every name matching "<target>.~<hex><end>" as debris from a killed run. So a second run can remove the first run's temporary or backup file while that run still needs it. I'll give the tag a process-id suffix. Then I need CurrentProcessId, plus ProcessIsRunning so cleanup skips files whose owner is alive. ProcessIsRunning should answer true when it cannot tell, such as access denied or a kill error other than ESRCH, so nothing live is ever removed. Names without an owner still count as leftovers.

I also need a lock around the commit, with LockFolderOf and Unlock. The lock must die with its process, so a crash never wedges later runs. On POSIX, flock on the folder leaves no file behind. On Windows, a delete-on-close lock file next to the target is retried for a bounded time. If no lock can be had, the function returns kNoHandle and the commit proceeds unlocked rather than failing. The commit path still needs a look to take and release the lock. Tests should pin down name parsing with and without an owner, rejection of non-digit or over-long ids, and that a live owner's files survive cleanup.